The install engine still calls the one-time Homebrew setup "bootstrap" in its public surface: the in-progress flag and its change signal, the coroutine that runs the setup, the test hook that replaces the privileged process, and the accessors for the setup's log file and emitted-line count. Everywhere else the same thing is already called "setup": the coordinator's setupRunning, OperationContext's SetupRunner and setSetupLog, and the user-facing text "Setting up Homebrew". The engine should use that same vocabulary throughout, with no change in behaviour, so readers and tests no longer have to translate between two names for one concept.

The engine header exposes the setup under "bootstrap" names: BootstrapRunner, bootstrapInProgress with bootstrapInProgressChanged and setBootstrapInProgress, bootstrapHomebrew, setBootstrapRunnerOverride, bootstrapLogPath, bootstrapLinesEmitted, and the private members behind them. The code around it already says "setup". The coordinator has setupRunning and setupRunningChanged, and the constructor connects that signal to setBootstrapInProgress. OperationContext has SetupRunner, setupRunnerOverride, setSetupLog and setSetupLinesEmitted, and these write into m_bootstrapLogPath and m_bootstrapLinesEmitted. The public coroutine next to bootstrapHomebrew is already setUpHomebrewThenInstall, and m_setupFailure already sits among the bootstrap members. So one concept has two names, and readers have to map between them.

I rename rather than add aliases or wrapper functions. Aliases would keep both vocabularies alive, which is the confusion I want gone. These are in-project callers, and the tests reach the engine directly, so a clean rename costs only the call-site edits. For the coroutine I pick setUpHomebrew, the verb form, so it pairs with setUpHomebrewThenInstall. The setter is setSetupInProgress, matching the flag setupInProgress, even though "setSetup" reads a little awkwardly. That is consistent with setState and setPermissionNote. The runner type becomes SetupRunner, which matches the alias OperationContext already declares with the same signature. The comment above setUpHomebrewThenInstall names the coroutine, so it needs updating too.

Behaviour must not move. setSetupInProgress keeps the early return when the value is unchanged, then assigns and emits. The constructor still seeds the flag from m_coordinator->setupRunning() and still connects setupRunningChanged to the setter. The declaration order of the members stays as it is. Since setupInProgressChanged is a signal, anything that connects to it by string-based SIGNAL() syntax, or exposes it through Q_PROPERTY or QML, would fail at runtime and not at compile time. Whether such connections exist still needs a check. The test code shown uses pointer-to-member syntax, which the compiler will catch.

Other call sites follow from this. In the engine source: the constructor, the setUpHomebrew definition, and setSetupInProgress. In OperationContext: setupRunnerOverride, setSetupLog and setSetupLinesEmitted, which reach into the private members, probably through friendship. Any other direct caller of bootstrapHomebrew will need updating too, for example inside Operations, and I'll search for it. The tests use several of these names. The TestEngine subclass re-exports the protected setter with a using-declaration. The engine tests use the signal spy and the log path and line-count accessors. The view tests call the runner override and setupInProgress. A project-wide search for "bootstrap" should come back empty when I'm done, apart from prose where the word is deliberate.

Edge cases are few because the logic stays untouched. One is the TestEngine using-declaration: it has to name the new protected setter, or the subclass stops compiling. Another is that the override member keeps the same signature, so lambdas returning engine.installHomebrewPackage or fakeSetup still convert to it.

For tests, the existing suite is the guard. The signal spy on setupInProgressChanged should still see the flag go up and down across a setup. setupLinesEmitted should still reach 2 while the script runs. setupLogPath should name an existing file during the setup. A second engine should still report setupInProgress as true under the same coordinator and false under a separate one. The Ice card and sheet should still show "Setting up Homebrew…" while the override holds the gate. No new test is needed; compiling and passing the current ones under the new names is what pins this down.